The parser test file no longer matches the project's clang-format style. Several data rows run past the column limit, and adjacent string literals such as a control byte followed by text sit side by side on one line. A format check or a re-run of the formatter would rewrite the file, which adds noise to unrelated work. The file should be laid out exactly as the formatter produces it. Every test row, input frame and expected reading must stay byte-for-byte the same, and the tests must behave as they do now.

The file is a Qt test. Its `describe` helper turns `PlotReading` values into text like `temp=23.5; hum=40[%]`. Its `_data` functions build rows through a `row` lambda or `QTest::newRow`, each taking a frame and the expected description. Some of these are written by hand in a style the formatter does not keep. The ternary in `describe` breaks before the colon. Rows such as "labelled" and "units attached" run past the column limit. The first three `longNumbers_data` rows put the name and both byte arrays on one overlong line. Several frames join adjacent literals on one line, for example `"\x02" "0001 CH2 ..."`.

No test is wrong here. The cost is that formatting the file, by hand or in a check, rewrites these lines, so style churn mixes into real changes. The other sources getting the same pass (the benchmark, the plot window, the monitor test) suggest a project-wide format run. I want this file to come out exactly as the formatter leaves it, so that the next run is a no-op.

The most tempting cleanup is to merge the split literals into one string so the formatter has nothing to break. I must not do that. A hex escape in C++ keeps consuming hex digits, so `"\xB0" "C"` merged would read `\xB0C`, and `"\x02" "0001"` would swallow the zeros. The same goes for `"\x03" "B:2"` and `"\x7F" "3"`, since B and 3 are hex digits too. The split is what ends each escape, so it stays. I accept the formatter's layout, which puts each literal piece on its own line under the one before it. That looks odd in "control characters separate" and the two "label before the value" rows, but it keeps the bytes. The benchmark's frame constant gets the same treatment, and so do the monitor test's `receive("\x02" "a:1\r")` calls.

Beyond that I only move breaks. The `describe` ternary moves onto one continuation line. The `row(...) << none << ...` chains get whatever break points the formatter picks: some keep the name with the first operand, and others start the continuation with `<< none`. The long expected string in "units attached" wraps inside `QByteArray(` onto its own line. In `longNumbers_data`, each of the first three rows breaks after `newRow(...)`, and "subnormal" stays on one line. I do not touch row names, the `columns<...>` declarations, or any expected text, because row names show in test output and a changed byte in an expected string would quietly change what is checked.

Across the project, the same format pass reaches the other sources. Include order gets sorted, so `QKeyEvent` and `QChartView` move into alphabetical place. Long calls and initializer lists get rewrapped. That work belongs to those files. The plot window also carries an unrelated change that sets each series' legend name during refresh instead of when the line is first created. I keep it out of this file's reasoning, since nothing here depends on it.

No new test is needed. What must hold is that the data tables are unchanged. Every row keeps its name, input bytes and expected description, including the high bytes `\xB0` and `\xB5` and the control characters in the separator row. The existing cases ("labelled", "control characters separate", "17 digits rounds" and the rest) should pass as they did. A second formatter run over the file should produce no changes.